The registration tests repeat the same low-level plumbing in several places. The file write-time tests each build a FILETIME by hand and open the file to set it. The cleanup list is read through the same long registry call in more than one file. The long "Unable to convert STRING registry value" failure suffix is written out in full, split across lines, in each place that checks it. I want this repetition gone from the client-module lookup, replacement-rule and cleanup-list tests, with each test stating its intent in one line. The behaviour under test must not change.

In the client-module test file, `ShouldReplaceRule` makes its reference time by hand. It fills a SYSTEMTIME, converts it with SystemTimeToFileTime, adds 9999 ticks through a ULARGE_INTEGER, opens the source with CreateFileW and calls SetFileTime. For each destination it then calls `Fixture::CopyWriteTime` to copy that time with a shift. The base file-info test sets write times with the same CreateFileW and SetFileTime steps. That pattern is best collected into one scratch-support helper that takes a path and a tick count. I would call it `Testing::SetWriteTime`. This test can then give the source and each destination an absolute time and drop `CopyWriteTime`. The tick value has to match the SYSTEMTIME it replaces: 2024-05-01 13:45:07 plus 9999 ticks, so 0.9999 ms past that second. I state it as a constant with a comment naming the date, so the meaning stays readable.

Absolute times also change how the shift works. Before, the destination time was the source's actual stored time plus `row.shift`. Now it is `kSourceTime + row.shift`. Only the new form rests on the source holding exactly the time just set, and the ASSERT on the setter guarantees that. The whole-millisecond edge in the table is unchanged: the source sits 0.9999 ms past the second, so a small shift can land in the same or the next millisecond. The rows keep testing that boundary.

The failure suffix " error [Unable to convert STRING registry value]" appears here in both the 64-bit client lookup test and the cleanup test, and also in the Amazon monitor test. I put it in the fixture as `kNotAString`, with a comment that it is the end of the failure line for a string value found with another type. Each check then joins its own prefix to that suffix. The prefix must end with no trailing space, because the suffix starts with one. "Failed to open Veltrastone 64-bit client" and "Unexpected error setting Amazon WorkSpaces cleanup" both end that way. Since `kNotAString` is a std::wstring, the wide literal plus it concatenates properly.

Reading the cleanup list with `Fixture::StringOr(0, kCleanupKey, kCleanupValue)` happens here twice, and the Amazon test file has its own local `CleanupList()` for it. I move that helper into the fixture as `Fixture::CleanupList()` and use it in both files. The Amazon file then drops its local copy and imports the fixture's with a using-declaration. The "<missing>" result still comes from StringOr, so the check after the DWORD write is unchanged.

Other edits follow from these. The fixture's `kModuleKey` is rebuilt from `kModuleClsid`, which makes it a std::wstring rather than a wchar_t array. Calls such as `SetDword(kView64, kModuleKey, ...)` take a const std::wstring&, so they still compile. The leading file-header comment goes, since the test names already say what is covered. Wherever else `CopyWriteTime` is used needs a check, including the Amazon test's "older copy" step. That step becomes an absolute year-2000 time, which is still older than the build.

The tests should still pin the same things. The lookup answers empty and logs the not-a-string line when the module value is a DWORD. The replacement decision follows size first, then write time in whole milliseconds, at the 0.9999 ms edge. The cleanup list appends each path once. A wrong-typed list value is left as it is, logged, and read back as "<missing>".